The sender-records test still reads the saved sender rows through Qt's SQL classes on the fixture's database handle. The fixture now hands out the project's own connection type, and the other test files are moving off QSqlQuery. This check should read the rows the same way. It should keep verifying that each of the two added senders is stored exactly once with the expected field values.

In twoAddsInOneOpenEditWindow, for the prefixes "a" and "b", the test builds a QSqlQuery on m_fixture->db(). It runs a select of fourteen columns from tb_fhrxxb, filtered on tbyhm equal to the prefix followed by "10". It then checks only that next() succeeds, so the row is present. After that it compares row.value(i) for each column. That depends on db() returning a QSqlDatabase. The other tests now get a Connection from the fixture and read results through RawSql::run, which returns ok, error, columns and rows. So this file should do the same.

I will call RawSql::run with the same select and assert result.ok. Rather than only checking that there is a row, I will compare result.rows.size() to 1. Two adds in one open edit window is exactly the case where a duplicate or missing row could hide, so an exact count is the useful assertion. I then take the first row as a QVariantList and name it row. Because value(i) exists on QVariantList too, the eleven comparisons and the fhrsq check that follow can stay as they are. The QSql includes in this file probably also need to go, and rawsql.h has to be included.